The duplicate search is gaining a cap: once its matches pass a set number of pairs, it stops and reports an error instead of a list. The duplicate-search benchmarks must not be caught by that cap. Their runs at low thresholds and on large synthetic trees find very many pairs, and the figures should keep measuring the full scan, with every match kept, rather than an early stop.

Each duplicate-search benchmark builds a TDuplicateOptions with Who set to All and runs FindDuplicatePairs. The Father/Mother variant does this, the Similarity variant on generated trees does it, and the pool variant does it with its threshold taken from the range. Every run counts the pairs found, and some also record scan cost. The options are gaining MaxPairs, which defaults to kDuplicateMaxPairs, 100000. A search that passes it throws EDuplicateSearch with kTooManyPairs. At low thresholds, or on trees of 10k and 40k persons, the benchmarks could go over that. They would then throw out of the timing loop, or time a search cut short, and their figures would no longer match earlier runs.

So in each of the three places the benchmarks build their options, I set MaxPairs to std::numeric_limits<std::int64_t>::max(), which needs <limits>. I prefer that to raising the thresholds or shrinking the trees: those are the cases the benchmarks exist to measure. It also beats adding a switch inside FindDuplicatePairs, since MaxPairs already exists for tests to make small. The header comment should say that every search here keeps all its matches, even where the program itself would stop at kDuplicateMaxPairs, so nobody reads the figures as the capped behaviour. The unit tests, not these benchmarks, should pin down the stop itself.